In the history window, each entry's moment is shown only to the minute. When two entries are taken within the same minute, they read the same and cannot be told apart. The date-and-time text should be able to include seconds where a caller needs it, and stay to the minute everywhere else.

Today Translation::dateTime joins the locale's short date with the locale's short time, so the seconds are dropped. The history's own helper that called it is going away in the reworked history code, and that code probably wants the seconds for its moments. I'll add a seconds flag that defaults to false, so existing callers keep the minute-only text. A new format would clash with each language's own order and separators, so I'll start from dateLocale().timeFormat(QLocale::ShortFormat) and extend it, replacing "mm" with "mm:ss". Then I format the time with that string.

The risk is a locale whose short time format has no "mm", or uses a different separator. There the seconds either don't appear or appear with a colon the locale wouldn't use. I'll accept that for now. The header comment and the default argument need updating. A test should pin down that the default output stays to the minute and that passing true gives the seconds, and that two moments one second apart within a minute read differently.